The main window's shortcut for APR verification, Ctrl+Shift+A, cannot be used yet, and nothing checks that it also works from the loan windows. Users in the Amortization Schedule should be able to press it and get the APR verification window, the same way Ctrl+M and Ctrl+L already carry over between the loan windows.

The main window is gaining an aprVerification action and an openAprVerification slot. The slot makes an AprVerificationWindow on first use, with its loan source set to the panel's current inputs, and then calls showInFront. The existing data-driven test keysOfTheMainWindowWorkInTheLoanWindows already checks that main-window shortcuts reach the loan windows: Ctrl+M from Loan Calculations opens frmAmortizationSchedule, Ctrl+L from the schedule opens frmLoanCalculations, and F1 opens HelpViewer. The new command needs the same guarantee, so I am adding a row instead of writing a separate test.

The row opens the schedule by key (ScheduleByKey), sends Ctrl+Shift+A, and expects a window named frmAprVerification. That pins down two things. The key combination, Shift included, has to reach the main window's action while a loan window has focus. The new window's object name also has to be frmAprVerification, which I still need to set in AprVerificationWindow. A similar row for Loan Calculations may be worth adding too.